The deposits window's "Kalendarz" tab shows a list of the months when active deposits end, together with their deposits. That list can't be saved or printed today. The only thing the tab can write out is the iCalendar file of end dates. Users want the calendar list, as it appears on screen, exported to CSV or printed, with the totals across all months beneath it. The same should work for the "Lokaty" list and the bank offers list. It should come from a right-click menu on the list, and its entries should be disabled when the list is empty.

Right now the calendar tab only fills `lv_Kalendarz` and offers the iCalendar export through `btn_EksportujDoKalendarzaClick`. The list has no context menu. This file holds its own helpers in an anonymous namespace. `kKolumny` picks the name, amount, end date, profit, days left and offer cells out of a deposit row. `Wybrane` applies that selection. `NaglowekMiesiaca` builds each month's group header, and `PokazMiesiac` also uses it to find the group that matches a clicked bar. Nothing outside this file can reproduce the calendar's columns or headers. That gets in the way as soon as a shared export path wants the same table.

I'm moving that knowledge out. The header becomes `TMiesiacKalendarza::Naglowek()`, and month naming moves with it into `TMiesiacKalendarza::NazwaMiesiaca`, which relies on the long month names from the format settings. The column choice becomes `TWierszeListLokat::KolumnyKalendarza`, and `KalendarzDoPrawej` supplies the matching alignments. The old rule stays the same: every column is right-aligned except name and offer, which are indices 0 and 4. Both the list fill and `PokazMiesiac` must call the same `Naglowek()`. Otherwise the header lookup in `PokazMiesiac` stops matching the groups. One edge case: the chart's `NazwaMiesiaca` may no longer be used once this is done. I still need to check whether it can be removed or whether it should forward to the new one.

For the menu I follow the convention the main form already uses. I create `pmenu_Kalendarz` with named actions (`EksportujDoKalendarza2`, `EksportujListe3`, `DrukujListe3`), a separator between the iCalendar entry and the list entries, and an `aboutToShow` handler that sets their enabled state. The iCalendar action reuses the existing click slot and is enabled through `MoznaEksportowac()`. CSV and print are enabled only when `IloscWierszy() > 0`. That way an empty list never produces an empty file or a blank printout. `lv_Kalendarz` gets `Qt::CustomContextMenu`, and the popup appears at the viewport-mapped point so that it lines up correctly under the header. I also considered putting the list-export entries into the main form's deposit menu. That would hide them on the tab that actually shows this list, so the menu belongs here.

The CSV and print work goes through a shared `TEksportListy` helper. The "Lokaty" and bank-offer lists use the same helper, so the formatting lives in one place. `TabelaListy()` builds the table from `lv_Kalendarz` with the title "Kalendarz". Under it goes a summary line made with `TWierszeListLokat::Podsumowanie`, using the count, amount and estimated profit added up over all months of `fKalendarz`. That covers overdue deposits, since they appear as a month in the list. If `fKalendarz` is null, the totals stay at zero and the call doesn't crash. The CSV export receives `fPlikDanych`, which presumably serves as the suggested location or name.

Other pieces need to change as well. The header gains the forward declarations, the new members and the private methods, and its class comment gets updated. The main form gains its own export and print entries for both lists. The bank grouping include moves to the domain layer, and the deposit group headers go into `NaglowkiGrup()`, so that grouping logic sits alongside the column logic.

Tests should pin down the following. `Naglowek()` for a normal month and for the overdue group, checking the exact text. `NazwaMiesiaca` falling back to the number when the month is out of range. `KolumnyKalendarza` order, including the empty string that `value` returns for missing cells. `KalendarzDoPrawej` giving six flags with the first and last false. The menu enabled states for an empty list versus a filled one. And the exported table's summary totals matching the sum of the months.